When an item's quantity holds a typed barcode, record 54 must still behave sensibly. That item's record should be refused and listed with a message naming the quantity, and the run should go on to write the next items. The case needs a test that pins this down.

Record 54's builder writes the quantity into an 11-digit field with 3 decimals before it writes the product value. I am changing the product value so that, when a unit price is given, it is the quantity times that price, rounded to the cent. An overflow in that product becomes a "Campo Valor Produto" field error. A barcode such as 7891000100103 typed as quantity therefore has two ways to fail. The quantity field should reject it first, because it is written earlier, and the message should read "Campo Quantidade: valor maior que o campo" with the value 7891000100103,000.

I want a layout case that drives this through the station, not just through build. The first item carries the barcode quantity at 12,50. The second item is quantity 2 at 12,50 with subtotal 25. Exactly one record 54 should come out. It should carry item number 002, and its product value, 25,00, should be written as 2 × 12,50. The refusal text is the exact expected message, so it pins which field's error wins.